compact_duration_text only handles non-negative durations. A negative one, such as a time remaining that has passed, comes out as a meaningless large value instead of a readable string. A negative duration should read as a minus sign followed by the usual compact form of its size.

Right now compact_duration_text casts d.floor_seconds() to uint64_t and d.subsec_nanos() to uint32_t, then builds the unit parts from those. For a negative duration the floored seconds are negative, so the unsigned cast wraps to a huge count. Sub-second negatives are worse, because flooring probably pairs a -1 second with a large positive nanosecond part. The header comment even limits the function to non-negative input. The simplest correct fix is to check for d < Duration::zero() at the top and return "-" plus the text for -d. That reuses all the unit formatting as is, rather than threading a sign through the floor and subsec split. I'd like to confirm that negating the most negative representable Duration doesn't overflow, since the function would recurse on it.

The header comment should drop "non-negative" and describe the minus-sign form. The tests should cover a whole-second case, -1s giving "-1s", and a sub-second case, -1.5ms giving "-1ms 500us". The second one makes sure flooring doesn't leak through.